The number popup's OK accepts negative whole numbers for the start and increment. A negative value gets written as something like "N00-5", which no control reads and which removing the numbers leaves behind. OK should refuse negatives, keep the popup open on that box, and still accept zero.

Right now WholeNumber trims the box text and takes whatever toInt parses. Any signed 32-bit value passes, negatives included. The existing data row "blanks and sign" even uses " -20 " as the start and expects it to be taken. That is the root of the problem: a negative start or step leads to numbering text like "N00-5". Controls do not read that, and removing the numbers does not clean it up. The simplest fix is to add a value >= 0 check inside WholeNumber, so every box that goes through it refuses negatives the same way. The refusal message and popup behaviour stay as they are. The header comment on accept() should also say that only numbers from 0 up are taken.

The tests need to follow. The blanks-and-sign row should keep testing whitespace and an explicit plus sign, so its start becomes " 20 ". A zero row with increment "-0" should be taken, because toInt parses "-0" as 0 and that is not negative. Negative-start and negative-increment rows should be refused. The existing largest value 2147483647 should still pass.